When `change_link_source` points a link at a file whose text differs, the entry is taken out of the project and added again. That loses the user's choice of definition made with `use_source_file`. The new parse is refused as a duplicate of the unit's other file, and the linked files and the views' results are dropped. The entry should instead keep its identity and be read again in place. It should stay the chosen definition while its new text still defines the unit, and the user should be warned when it no longer does.

Today `updateModel` has two paths. Without `reAdd` it calls `IcmdFollowRenamedEntry`, which files the entry under its new name and announces it as retargeted. With `reAdd` it runs `BringModelInLine`, calls `RemoveFile` on the old entry, re-adds it through `IcmdDoAddFileToModel`, and then patches the linked files back with `ParentRenamed`. The removal is the cause. Once the entry is gone, the chosen definition is forgotten, so the re-parse sees a second file for unit x and reports it as already defined. I will always follow the rename first and only re-parse when `reAdd` is set. The re-parse happens in place, the way a file changed on disk is handled. I wrap it in SaveLibraries/RestoreLibraries and block the hierarchy display, as an import does, because the root's unit may vanish for a moment.

Before the rename I record which unit the entry was chosen for: no error and a non-empty `GetModuleAlreadyDefined`. After the parse I compare against that and emit a new warning message, serial 1550, if the choice is lost. The header comment needs rewording to match. The retargeting test now expects two retargeted events, since the file that is read again keeps its entry. A new test should check several things. It should check the entry pointer is kept, one PreParse happens, no FileRemoved is sent, and the chosen definition survives. When the new text drops the unit, the other file should define the unit alone.